When a text box gets the focus back, for example after a message box closes or when code sets it, it selects its whole text. One keystroke then wipes out what the user typed. Only tabbing in, or other keyboard navigation, should select everything. A click, or focus given back in any other way, should leave the caret where it was.

Right now FlatEdit::GotFocus calls m_field.FocusArrives() with no context. The only exception is a click: the WM_LBUTTONDOWN handler sets TakingFocusByMouse(true) around SetFocusTo and then clears it. Every other way the focus can arrive falls through to "select all". That covers a message box handing the focus back and code setting it, not just Tab. The default is the wrong way round. Adding more special-case flags for each path would not scale. The better approach is to mark the rare case, which is keyboard navigation, and treat everything else as "keep the caret".

So the form should report whether it is navigating right now. FocusNextFrom can hold a scoped marker for the duration of the move, and FocusArrives takes that answer as a bool. The mouse flag and its set/clear pair around SetFocusTo go away. ComboBox gets the same treatment.

Tests should pin down that tabbing in selects all, that focus restored after a message box or set by code keeps the caret, and that a click still places the caret.